When the drive emulator runs with a bandwidth cap, uploads do not behave like they would over a real slow link. The server reads slowly, but the kernel on its side still grows a large receive buffer and acknowledges data the simulated link has not carried yet. The client then sees its bytes as delivered far too early, so any progress or backlog it measures from acknowledgements is wrong. With a cap set, what the server acknowledges should follow the capped rate. Without a cap, the emulator should behave as it does now.

Today setBandwidthMbps only stores the rate in bandwidthMbps, and the request handlers throttle how fast they read. Below that, the listening socket keeps default options. Its receive buffer can grow while the throttled reader sleeps, and loopback uses large segments. The TCP stack therefore acknowledges megabytes at once. The client side now tracks its open sockets, probably so it can ask how much they still hold unacknowledged. That only works if acknowledgements follow the simulated rate.

I am adding a setBandwidth helper on Private that stores the rate and then adjusts the listening socket. Under a cap it sets a 64 KiB SO_RCVBUF and a 1460-byte TCP_MAXSEG. Without a cap it asks for a 4 MiB buffer and a segment size of 0. Setting these per accepted connection would be too late: a window already offered does not shrink, and accepted sockets inherit these options from the listener. So I need the listening fd. I get it through httplib's set_socket_options hook. The hook must still call default_socket_options, then store the fd in listenSocket and apply the options if a cap was set before the server started. If setBandwidthMbps runs before the listener exists, the fd is -1 and only the rate is stored; the hook applies it later. A connection that is already open keeps its old window, and the header comment has to say that.

A test should start the emulator with a cap, upload a body larger than the window, and check that the bytes the client still holds unacknowledged fall at roughly the capped rate, not all at once. A second test should confirm that uncapped uploads are not slowed.